A channel decoder asks the main window for its surroundings through many separate calls on every record: live state, video loss, audio mask, camera name, de-interlace setting, audio mark, and so on. Each call reads the network connection or the settings again. Within one record the values can then disagree with each other. A local-playback decoder also still touches the connection, so the connection cannot safely go away while a local file plays. The decoder should get one consistent view of what it needs for each record. Local playback should not depend on the connection at all, and nothing it reads should wait on a lock the UI thread may hold.

Today CViewerDlg answers the decoder through small virtual getters. IsLive, IsVideoLoss and GetAudioMask each load m_pNetClient on their own and read m_bLive, m_dwChannelFlagMask and m_nAudioMask. GetCameraName, GetDeinterlace and GetAudioMarkAll are also called separately. So one record's handling can see the connection present in one call and gone in the next. Nothing in the connection getters knows the display mode, so a local-playback decoder (display mode 3) still reaches into the network client.

The interface is gaining a DecoderSnapshot struct that the decoder reads once per record, so I am replacing the scattered getters with a single GetDecoderSnapshot(channel, displayMode, out). It loads the client pointer once through m_pNetClient.Get(), and for mode 3 it treats the client as null. That way a local playback never depends on the connection. When there is no client, every connection field is reset explicitly: live, videoLoss, covertHidden and audioMask go to false or 0, and cameraTitle is cleared. The same struct is refilled across records, so stale values must not survive.

hasLocalPlayback comes from m_pLocalPlay. The playback state, speed and clock fields, and the local-play mode, speed and clock, are set to 0 here for now; they probably need a look later. The camera name is copied with strnlen bounded by kCameraNameTextSize, and an out-of-range channel gets an empty name, mirroring GetCameraName's bounds. De-interlace and the audio mark still come from GetDeinterlace and GetAudioMarkAll, which I keep; GetCameraName gains the comment that used to sit on the interface. Tests should pin down three things: mode 3 never reports a connection even when a client exists, a missing client zeroes everything, and an unterminated camera name is cut at the buffer size.